The main window has no working START button: pressing it does not download measurements from the meter into the database. We need START to run the meter download, with progress and info shown, so that users can import their readings. Pressing START again while a download is running must not start a second download.

The main window header declares slots such as FormShow, Timer1Timer and LangFlagsCombo1ChangeLanguage, but nothing for START. I'm adding a ButtonConnectClick slot that hands the work to a MeterImport object. The window owns it through a unique_ptr and builds it lazily on the first click, in a createImport helper. The import needs the meter, the database, the progress and info windows, the species names from StringGrid1, and callbacks for the language index, lexicon items, the CBImportName checkbox and reopening objects. A forward declaration of MeterImport keeps the header light. Since the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where MeterImport is complete, and that still needs a look.

The download lets window messages run, so START can be pressed again mid-import. I leave the nesting check to the import, which refuses to run inside itself, and keep it out of the form. The progress and info windows are found as direct children of the main window. Tests therefore need those windows created under a window they construct themselves. That is why window creation is being split: a helper creates the secondary windows for a main window the test built, and the fixture drops the global window pointers when it tears down. A test should pin down that a nested START does nothing.